The stored-config test that changes media and then cancels or confirms only looks at the new window's strength, keep and legend, plus a few loose checks on the edited record. It should check the whole record and everything the new window shows. That way a field dropped across the media change cannot slip through.

One dialog test file already has a helper, State(), that renders the whole picture as a single string. It covers the record's start rectangle, media type, keep proportions, two colours and strength. It also covers the window's strength slider, Keep and 2col checkboxes, scrubber, legend and frame counter. But the helper is file-local. The stored-config test instead assembles strings from individual GetControl32BitValue and TextOf calls, then pokes at a handful of pluginDataRec fields. I want it to use the same snapshot. Copying the function would be duplication, so I am moving it into the shared test header next to TextOf and Control. The header needs `<sstream>`, and the other file can drop its own include.

Because the function now lives in a header, it must be `inline` to avoid duplicate definitions across test files. In the stored-config test, one State() call replaces three of the four separate captures. It also replaces the separate EXPECT_TRUE on the record. The expectation then pins the full snapshot after the media switch: a 0.847222 rectangle, media 2, both flags on, strength 27, legend 27% and counter 0/149.